Point clouds cannot be rendered today. The scene only knows triangle meshes: every geometry node is turned into a mesh, its BVH is built from triangles, and shading assumes nine corner normals and six corner curvatures per primitive. A geometry node carrying a point cloud, such as a laser scan, therefore either produces nothing or is read as a meaningless mesh. The renderer should trace such a cloud directly, giving each point enough size that a scan looks like a closed surface. Oriented points should shade by their own normal, and points without normals should still render sensibly.

Right now `oxRenderScene::sync` walks the scene graph and wraps every geometry node in an `oxRenderMesh` through `oxMeshNodes::fromGeometry`. `rebuild` then fills nine corner normals per triangle. `buildBvh` gives Embree one `RTC_GEOMETRY_TYPE_TRIANGLE` per entry. The frame pass indexes corner normals with a fixed 9 and corner curvatures with a fixed 6, and `curvatures(index)` estimates curvature from the mesh. Nothing in that chain has a way to represent points. A cloud has no triangles, so it cannot be traced or shaded.

Embree already provides point primitives, and I would use them rather than triangulate or splat the cloud myself. With normals I use `RTC_GEOMETRY_TYPE_ORIENTED_DISC_POINT`, and without them `RTC_GEOMETRY_TYPE_SPHERE_POINT`. Both take a FLOAT4 vertex buffer with the radius in the fourth slot. Reconstructing a surface would be costly and fragile. I set build quality to low because these are millions of overlapping discs, where a fast build matters more than a tight tree. Positions and the radius pass through `toTrace`, the same as the triangles, so both share one coordinate frame.

The radius needs a rule. I take twice the cloud's mean spacing. Randomly scattered points then leave about e^-π of the surface, roughly 4 %, uncovered, and a regular scan leaves none. If the spacing comes out zero, for example with a single point, I fall back to a thousandth of the bounding diagonal, floored at 1e-3, so the discs are never degenerate. If the placement matrix is not the identity, I copy the cloud and transform it into world space. The shared cloud from the node stays unchanged.

In `sync`, a geometry that `oxPointCloud::of` recognises becomes a points entry before any mesh is built. The entry still gets an `oxRenderMesh` holding the positions and no triangles. The name and the bounds/count code probably keep working through it, but that needs checking. `rebuild` must skip point entries so it does not refill their corner normals. `setPointCorners` stores three floats per point when normals exist, with stride 3. Otherwise it stores a single zero normal with stride 0, so every primID reads the same slot and the shading falls back to the hit's geometric normal. `curvatures` returns zero kMax/kMin per point and one six-float zero corner entry, paired with a curvature stride of 0. The `rayHit` path for CAD models goes through `entry.cad`, which point entries lack. I should confirm that point hits never reach it.

Other code has to follow. The header needs the new entry fields: the cloud, the radius, and a stride defaulting to 9. It also needs accessors `cornerNormalStride`, `cornerCurvatureStride`, `points` and `pointRadius`. The frame pass must stop hard-coding 9 and 6. For stride other than 9 it treats u and v as zero, so all three "corners" collapse to the single normal. The importer must be able to produce clouds. Its reach and precision checks need overloads that take bounds or a reach instead of meshes, because a cloud has no meshes.

Tests should cover the following. A cloud with normals produces one oriented disc per point, and a ray hitting point k shades with normal k. A cloud without normals produces spheres, and shading uses the geometric normal. The radius is twice the spacing, and falls back correctly for a single point. A translated node places its points in world space without changing the source cloud. Curvature queries return zeros without reading out of bounds for any primID. A scene mixing a mesh and a cloud still shades the mesh triangles with their interpolated normals.